Every call to the building host's GetHotels builds and returns a fresh vector of the field's hotels. The hotel list is asked for often, so this copying is wasted work. The host should hand out the field's own hotel list, with no copy, while keeping the existing order and empty answers.

Today cBuildingHost::GetHotels returns a std::vector<cHotelBuilding*> by value. The silent default returns an empty vector, and most overriding hosts return whatever cFieldGrid::BuildingsOf gives back, which is also a value. The grid now keeps its buildings in cFieldBuildings and can return a const reference from BuildingsOf, so I'm changing the virtual to return a const reference as well. The empty default then needs storage that lives past the call. I'll move the default out of line and return a function-local static empty vector. cFieldHost can fall back on that default when it has no grid, and FieldBuildings gets its own static "none".

There is one edge case. A caller that places, buys or removes buildings while it walks the list now walks live storage, so the comment has to say that such a caller must walk a copy. I still need to check every GetHotels caller for mutation during the loop. The test host assembles its answer on the fly, so it needs a mutable member vector to return by reference. The tests should pin down that BuildingsOf keeps placement order before any purchase, reorders after purchases, and is empty after a restart.